A skin button linked to a main menu that has entries gets stuck pressed after a click. The same goes for a skin animation, which stays in menu tracking for ever. A main menu is only shown by the menu engine, so the popup never opens and no close ever comes to release the object. A link to a menu that cannot open should behave like a link to an empty popup menu: the release lets the object go.

Right now TlxSkinButtonObject::HasMenu counts only children (MenuItem->Count() > 0). TlxSkinAnimateObject::PopupLinkedMenu likewise returns early only when there is no item or no children. PopupObjectMenu is stricter: it shows nothing unless Item->GetParentMenu() is a TPopupMenu whose Items() is Item itself. So a main menu with entries passes the objects' own test, and the button stays down waiting for a menu close. The animation sets FMenuTracking and hides its layer managers, but PopupObjectMenu then silently opens nothing. The cause is two separate ideas of "can open" that disagree. Rather than patch each caller's check, I'll pull the popup condition, now including the empty check, into a CanPopupObjectMenu helper. PopupObjectMenu, HasMenu and the animation's guard will all use it, so they cannot drift apart again. Inside PopupObjectMenu the dynamic_cast becomes a static_cast, since the helper has already checked the type. The header comments need updating too.

For tests, I'll fold the existing empty-popup button test into a loop over an empty TPopupMenu and a TMainMenu with one item. Each case checks that InMenu stays false and that Down() is false after the release. For the animation, I'll check that FMenuTracking is false after the click and that MouseLeave plays the animation back.